The simulated device library can only unplug a unit through an explicit SetPlugged call. There is no way for a scenario to say that a unit's cable comes loose partway through a session. Scenario authors want a unit that shows up at the first initialisation and drops out at a given later init. It should then stay out until it is deliberately plugged back in. That lets driver code be tested against a device disappearing on a rescan.

Today a unit's plugged state changes only through SetPlugged. The existing test shows the change takes effect at the next init. I want a per-unit scenario key, unplug_at_init = N, so that at the Nth init the library clears the unit's plugged flag in CurrentScenario() before enumerating. A one-off edit to the scenario is better than a filter applied to every later enumeration, because the existing SetPlugged path then brings the unit back with no special case. I also need to make sure the pull fires only once: after a replug, later inits must not pull it again. That probably means recording that the unit has been pulled, or comparing the init count exactly rather than with "at least N". The parser for the unit section needs the new key as well.

The test should use init_polls = 1 and two units, A with unplug_at_init = 2. At the first init it should see a device count of 2 and A still plugged. At the second init only unit 1 is enumerated and A reads as unplugged. A third init keeps the count at 1. After SetPlugged(0, true) and another init the count is back to 2, which shows A is not pulled again.